Log lines that name two paths, such as the "MD:" folder line, write "[source] -> [target]". If a path itself contains "] -> [", the line cannot be split back into its two paths reliably. Each such line should keep exactly one separator, so a reader can always tell the source from the target.

Today finishFolder builds its line by joining L"  MD: [", fromFolder, L"] -> [", toFolder and L"]". A folder name can legally contain "] -> [". When it does, the line holds the separator twice, and anyone parsing the log cannot tell where the source ends. I want a single helper in run_log that joins source and target. It writes each "] -> [" found inside either path as "] ?> [", changing only the "-" at offset 2. Escaping with backslashes would be worse, because backslashes are path separators on Windows.

The scan starts at each position whose window still fits inside the length. After a rewrite it jumps past the match, so matches cannot overlap. Paths without the separator come out unchanged. The header needs a declaration, and other places that write both paths probably should call this helper too, which still needs a look. A test should check that a path with one or two separators yields a line holding exactly one "] -> [". It should also check that ordinary paths come through untouched.